When the serial port cannot be opened, the hint shown to the user is built as one finished Korean sentence with the device, process, group and system reason already pasted in. Everything else the program reports, such as save and load failures and settings write errors, now travels as a message that keeps its text and its values apart, and the caller shows it. The open-failure hint should work the same way, so it can be shown and translated like the rest. Its source-language wording and content must not change, and the English advice stays as it is.

Today OpenFailureHint takes an SOpenFailure and returns a std::string. That string is the Korean source text with the details already in it: the holder's pid and command name for a busy device, the device path and the list of available devices for a missing one, and the "sudo usermod -aG <group> $USER" command with the path for a permission problem. OpenFailureAdvice returns a parallel English string, and the tests check both with Contains.

The rest of the program no longer reports this way. WriteSettings now fills a Message whose id is text::kCannotWriteSettings and whose args carry the file and reason. LoadCaptureFile and SaveCaptureFile return results that carry their messages. ParseTokens returns an optional Message instead of showing a box. The caller decides when to show, and SourceText renders a message in the source language. The open-failure hint is the one piece still built as a finished string. Once the values are pasted in, nothing downstream can look the text up by its identifier or substitute the values into another language's wording. So the hint should become a Message like the others.

I could keep the string and translate it where it is shown, but that means matching whole sentences that embed pids and paths, which cannot work reliably. Returning both a string and a message would leave two sources of truth. I'd rather have OpenFailureHint return a Message and leave OpenFailureAdvice as a plain English string. The tests still compare that advice directly, and it is probably meant for a log or the terminal, not for translation.

There is one edge case to watch. In the settings message, SourceText puts the id text and the path on separate lines. The permission hint, however, must stay on one line, and the test asserts there is no '\n' in it. So the hint's values have to be substituted into the text itself, not appended as extra lines. I need to check how SourceText treats each argument for the message I build. The already-in-group case also carries the system's error text, and that text must still appear in the rendered hint.

Every caller of OpenFailureHint now gets a Message instead of a string, and wherever it currently goes into a box or a status text, it needs to be shown through the usual message path. I still need to look at those callers. I also need to check whether anything compares or concatenates the hint as a string.

In the tests I wrap every OpenFailureHint call in SourceText and keep every expectation the same. The busy case must still name the pid and command name in "프로세스 <pid> (<name>)" form. A busy failure without a holder must still say "다른 프로그램이". Missing must mention the device and the available ones, or "직렬 장치가 없습니다" when there are none. Permission must give the usermod command with the group and path on a single line. A member of the group must get "다시 로그인" with no usermod and with the system text. An owner-only device must get "소유자만" and no usermod. Keeping these assertions unchanged shows that the source-language wording survives the change of type.